Several source files don't match the project's formatting conventions. Some lines are too long, braces are on the wrong line, and some control statements sit on one line. Bring the headers, tests and helpers into a consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this header, the declarations of pack_indexed and pack_true_colour each run past the line length the rest of the code keeps to. Their parameter lists end with the int bits and bool top_down arguments. The sibling files that change alongside it show the style being applied: function bodies open their brace on a new line, single-statement for and if bodies move to their own line, short one-line functions are expanded, and long aggregate initialisers and parameter lists are wrapped. So this is a formatter pass, not a fix. I wrap the two declarations after the bits parameter and align the continuation with the opening parenthesis, which is what a formatter does.

Nothing semantic should move. The signatures, parameter names and the comment about stored rows padded to 4 bytes stay as they are. encode_rle, build_dib and build_bmp already fit and stay on one line. There is no new behaviour to test. The existing decoder and sprite tests compiling and passing unchanged is the check, and re-running the formatter should produce no further changes.